When a zone is re-sketched and the drawing's shading for a wall changes, the user's own shading values on that wall are overwritten. A user who set an overhang on a wall that now faces the pole loses it, because the drawing gives that wall none. The drawing should only update the devices the user left as the drawing had them. Any device the user set themselves should stay with its wall, because a re-sketch should never throw away deliberate user input.

Today `mergeShading` builds a `MergedShading` holding the text and a list of replaced values. It walks the devices from the last to the first. For each device where the drawing's value changed and the stored value is not already the new one, it writes the drawing's new value. When the stored value differed from the old drawn one, it also records a (user's, drawing's) pair. So the user's value always loses and only leaves a trace in the replaced list. When any of the three texts does not split into exactly `deviceCount` words, it takes `now` wholesale. It records a replacement if the stored devices matched neither the old nor the new drawing.

I'm changing the rule so a device changes only when the stored word still equals the old drawn word and the drawing changed it (`was[d] != is[d] && kept[d] == was[d]`). The function then just returns a string. With nothing given way, the replaced list has no purpose. The walk stays back to front so that earlier offsets into `stored` stay valid as replacements change lengths. For the malformed case I compare the normalized device texts. If the stored text still matches `before`, I take `now`; otherwise I keep `stored` whole rather than guess per device.

Callers that read `.text` or `.replaced` need a look, and probably the `MergedShading` declaration can go. Reports that listed replaced shading will probably want a count of devices where the user differs from the drawing instead. So I add `devicesDiffering`, which counts differing words, or returns `deviceCount` for unparsable texts whose devices text differs. Tests should pin down that the former west wall keeps "T.25" alongside its fins, and that untouched devices still follow the drawing.